The menu bar controller builds and owns the divider's glyph view itself and exposes it through an accessor that exists mainly so tests can inspect it. That ties the hiding logic to a concrete Qt widget and makes the controller hard to test or reuse apart from its view. I want the glyph view to stand on its own as a view, created outside the controller and handed the divider's style and button, so the controller no longer reaches into or publishes its widget. The controller tests should keep checking the same glyph behaviour without asking the controller for the view.

Today the controller tests reach the glyph through c.glyph(): they check that it is hidden right after creation, that its parent is the separator button's container, that a style change reaches it only on a later turn of the loop, that its geometry follows the divider's length (22 by 24 for the default style, 10 by 24 for the dot), and that a screen change hides it on a later turn. All of that works only because the controller owns a DividerGlyphView, constructed with a DividerStyle and the RunLoop, and hands out a reference to it.

The need is to pull the view out of the controller. The glyph view is moving under hiding/views, and its constructor is to take only the RunLoop. It gets two entry points instead of being set up at construction: attach, which reparents it to a StatusBarButton's container and lays it out, and setStyle, which stores the style, relays out and repaints. With the style no longer fixed at construction and the parent set by attach, the controller does not need to own the widget. It only needs something it can attach to the separator's button and tell about style changes. That is why the c.glyph() accessor goes away rather than staying as a convenience.

For the tests, the simplest route is for the shared controller fixture to create the glyph view, give it to the controller, and keep a pointer named glyph that the tests read. The glyph-specific tests in another file already make the same switch, and there showAndFadeIn no longer needs its returned controller in the dot test. I could have kept a const accessor on the controller for tests only, but that keeps exactly the coupling I am trying to remove, so every glyph check goes through the fixture's pointer and every other check keeps using the controller.

The timing details have to survive the move. A style change must not reach the glyph while the preference change is still being delivered: the style stays unchanged until loop().runUntilIdle(). A screen change must not hide the glyph inside the notification either, only afterwards when applyState runs. If the controller now calls setStyle on an injected view, it has to defer that call the same way it defers its own relayout today. The parent check also matters: after attach the glyph's parentWidget must be the button's container, so the fixture has to hand the view over before the divider is configured, or the controller has to call attach when it sets up the separator. Construction still has to leave the glyph hidden, because creation ends collapsed.

The expectations themselves stay as they are: hidden on creation, parented to the container, restyled but still hidden while collapsed with the separator length unchanged, resized at once to 10 by 24 when shown, and hidden on the turn after a screen connects. Only the way the tests reach the glyph changes, so they confirm that moving the view out of the controller does not change its behaviour. I should also check that any other code calling c.glyph() is updated, and that the include paths follow the view's new location.